Several modules make raw system calls of their own, outside the platform layer. The CLI entry sets up the standard descriptors and SIGPIPE itself, the temp-name generator reads the monotonic clock and PID when random bytes fail, and the record code reads the real-time clock. These calls belong behind the platform interface so that behaviour stays the same and the rest of the code depends only on that layer.

Right now `cli_main` calls a local `prepare_process` that uses fcntl, open, dup2 and sigaction directly. `next_random` in the atomic-write code falls back to `clock_gettime(CLOCK_MONOTONIC)` XORed with the PID shifted left 32 bits. `now_ms` calls `clock_gettime(CLOCK_REALTIME)` and maps errno itself. That is three places carrying <fcntl.h>, <signal.h>, <time.h> and <unistd.h>, while the platform header already wraps I/O, locking and `random_bytes`. I'll move each call into the platform layer as a small declaration next to `random_bytes`. The clock reading returns seconds and nanoseconds as signed 64-bit values inside `IoResult`. That way `now_ms` keeps its own checks for a clock set before the epoch and for the out-of-range case, and the platform layer doesn't need to know about revisions or milliseconds.

The moved code should be byte-for-byte the same logic. That includes the lowest-free-descriptor assumption in the stream setup and the exact seed formula. Afterwards the callers drop their now-unused includes. A test should check three things: a process started with fd 1 closed writes without error; a write to a closed pipe gives EPIPE; and `now_ms` still passes through an I/O failure from the clock as before.